Drawing passes take their output settings from shared mutable state: the 1:50/1:100 choice, DXF units per centimetre, the DXF scale factor, X/Y offsets, the R12 flag and which layers are visible. The screen and a DXF export therefore depend on whatever the last export or view left behind, and tests have to poke globals to get a known setup. Each output should carry its own settings. Separately, dimension text only supports one decimal in centimetres. It should also handle other decimal counts and metres, and be able to reproduce how a stored file writes lengths.

Today the primitives read their frame from globals. DxfX and DxfY add EsportaDxf.OffsetDxfX or OffsetDxfY and multiply by Imp.FattoreDxf. AltezzaTesto picks its base from Imp.UnitaPerCm for DXF, or from Vista.Scala50Corrente for the screen. DisQuotaLin checks EsportaDxf.FormatoR12 to decide whether to write a real dimension entity. Layer visibility comes from Strati.VisLayerCorr. Because screen and export share these, a DXF pass has to set them and then restore them, or it leaves traces behind. That is why the export test currently sets OffsetDxfX to 7 and checks it survives. In the tests, the Banco fixtures between them fill VisLayerCorr, set Scala50Corrente, and set UnitaPerCm by hand.

I want each sink to own a frame holding scale-50, units per cm, DXF factor, offsets, R12 and the layer set, and each drawing call to read the frame of the output it targets. One option is to thread extra parameters through every primitive, but that bloats every signature. Another is to save and restore the globals around each export, which is exactly the fragile pattern I am removing. A frame attached to the sink fits better, because the sink already is "where this goes". A lookup by output index returns it, so existing call sites that pass `uscita` keep working. I need three builders. The video frame is the DXF frame forced to 1:50 with the video layers. The export frame is built from Imp and the DXF layers. A measurement frame is for callers that only need the scale, with factor 2 at 1:50 and 1 otherwise. AltezzaTesto gains an overload that takes a frame and a video flag. DisQuotaLin reads R12 from the frame. QuotaDxf and TratteggioBloccoDxf take the frame explicitly. The test that compares an export's entities with a recorded pass must give its sink the same frame the export drew in. The offset-persistence assertion goes away, since the offset no longer lives in the export globals.

The tests then set the frame directly. Banco resets both sinks to a default frame, which its comment describes as every layer at 1:50, two DXF units per plan cm and text base 1. The DXF tests then adjust only the fields they care about, such as OffsetX, UnitaPerCm, Scala50 and R12.

TestoQuota currently takes a length, rounds abs×10 with nearbyint, and prints the integer part plus a single decimal digit, dropping it when it is zero. I want it to take a rule with a decimal count, a metres flag, and a "as the file writes numbers" flag. The drawing path keeps nearbyint, so halves go to even under the default rounding mode. It divides by 100 for metres and scales by 10^n. I use exactly 10.0 when n is 1, so the tenths path matches the current arithmetic. The fraction is printed zero-padded to n digits with %0*d, otherwise 250.04 would come out wrong. A zero fraction still prints just the integer. The file path converts to float, divides for metres, and delegates to FormatNum. That keeps trailing zeros and, I expect, rounds halves away from zero, as the stored text does.

For edge cases, the decimal count is clamped to 0..8, so 10^8 still fits the int fraction. Negative lengths print their magnitude. Infinity and NaN give an empty string on both paths.

The new test pins down the following:
- 100.25 gives "100.2" under the drawing rule and "100.3" as file text.
- 250.5 and 251.5 with no decimals give "250" and "252".
- 250.04 keeps its leading zero, and 250.001 at two decimals collapses to "250".
- 437.4 in metres gives "4.37", both as a double and as a float in file form.
- 200 gives "200.0" as file text but "200" when drawn.
- -15.25 gives "15.3" as file text.
- Infinity and NaN give "".

The existing tenths table must still pass unchanged under the default rule.